The gallery mishandles two kinds of cards. A clip whose file name is not valid UTF-8 cannot be played, dragged out, revealed in the file manager or moved to the Trash, because its name does not survive as its exact bytes. A generation job that fails should not simply vanish. Its card should stay where the placeholder was, showing the prompt and the service's error word for word, until the user removes it with a button or the Delete key. Prompts and error texts must appear exactly as typed and never be read as markup.

The gallery view tests cover clips with ordinary names and running jobs, such as hover playback and the mode menu. They do not cover a file whose name is not UTF-8, or a job that ends in failure. My guess is that names currently pass through a lossy decode. Once "Orvane_\xff\xfe_clip.mp4" becomes U+FFFD characters, nothing can reach that file again: not the player URL, the drag copy, the reveal request or the trash. The gallery model tests next to this one are gaining a byte-preserving round trip through FileNames::decode and encode, and the workspace tests are gaining the real trash handling of such names. This view test has to prove that the same bytes reach every action a card offers.

For the file name, I keep the lossless string as the item's path and compute the displayed title separately. The title still shows "Orvane_\uFFFD\uFFFD_clip", and the trash confirmation quotes the display name. Re-encoding a display name with QFile::encodeName would be simpler, but it would target a file that does not exist. The test writes the file with POSIX open, because any Qt path would already have passed through a decode. It then checks four things. The backend loads a URL ending in "%FF%FE". The drag copy in DragOutCopies' folder has the clip's bytes. The reveal request encodes back to the raw bytes. The trash request does the same. To exercise the real trash, RecordingDesktop records each call and forwards trash requests to a DesktopWorkspace. I point XDG_DATA_HOME into the test environment and restore it afterwards, so the file ends up under Trash/files under its exact name. The view must then show its empty state with only the confirmation alert, which means no failure was reported.

For failed jobs, there are two alternatives: drop the placeholder, or raise an alert. Both lose the prompt and the reason. I want the placeholder to turn into a failed-job card in the same position. Its title and accessible name are the prompt. Its accessible description, tooltip and an error label inside mediaRect all hold the error. Its one action is a button with the accessible name "Remove". Trash and recreate are hidden because no file exists. Removing the card only affects the gallery: the queue still reports all three completed tasks. The Delete key on the grid's current row has to do the same as the button.

Markup is the sharp edge here. When the service refuses with code 1004, the message is expected to read "MiniMax requires API Key in Authorization: Bearer <API_KEY>." Qt's tooltip treats text as rich text when Qt::mightBeRichText says so, and in that case "<API_KEY>" would disappear. The error label needs Qt::PlainText. The tooltip needs escaping, or some form that renders back to the exact string. The helper shownToolTip reproduces what Qt would display, so the test checks what the user sees, not how it is stored. A data-driven test covers bold, img, an entity and a line break, in both the prompt and the error.

The end-to-end test needs a scripted service. The helper useVideoService fills FakeMiniMaxService with a clip and accepted keys, installs it, sets the three MiniMax keys, and builds a fresh QueueManager. The first job is refused outright. The second goes through "Processing" to "Fail" and should read "Video generation failed". The third completes. Virtual time may race ahead during the fetch, so I wait on conditions with world->clock.runUntil instead of fixed steps.

Other pieces still need checking. The grid model must keep failed items as rows and also expose errorText and isFailedJob. The card needs named failedJobError and failedJobRemoveButton children. The accessibility check must still find no unnamed controls. The drag, reveal and trash code paths should probably also be reviewed for any remaining lossy conversion.